The main viewer window's toolbar buttons for choosing a card, opening a recording, capturing a frame, checking for updates, settings, printing and the driving record do nothing yet. The window also ignores a card being pulled out and shows no progress while a card's hour folders are scanned. Users need these commands to work end to end as they do on the original Windows viewer. They should also be testable headlessly, with the update launcher and the volume flush between cards replaceable in tests, so that loading, removal, capture and update behaviour can be pinned down.

Today the dialog builds its layout in OnInitDialog, and OnCommand handles only the span buttons and the playback ids, sending everything else to OnPlaybackCommand. The ids for card, open file, capture, update, setup, print and driving record never reach a handler. The header declares no state for a loaded card, no play-list entries, and no way to hear device-change or scan-progress notifications, so none of this can work without new members.

The header is included widely, so I don't want to pull card, updater or playlist headers into it. I'll forward-declare UpdateLauncher, LoadedCardRoot and card::PlayListEntry and keep all load state in a private LoadCommands struct held by unique_ptr. The struct is incomplete in the header, so the default deleter won't compile wherever the destructor is instantiated. A small LoadCommandsDeleter whose operator() is defined in the new lumeo_dlg_load.cpp solves that. The member goes last on purpose: members are destroyed in reverse order, so the removal watch inside it stops before the list, data control or progress dialog it might touch are gone. The constructor calls StartLoadCommands right after OnInitDialog, and OnCommand gains cases that forward to the public handlers.

The public surface follows what the tests drive. OnDeviceChange takes the event and the unit mask of removed drive letters, with bit 0 meaning A. OnScanProgress takes the total and done hour-folder counts. CaptureToFolder returns 1 when the control wrote the file and 0 otherwise. SetUpdateLauncher and SetVolumeFlush exist so the tests can avoid spawning a process or flushing a real volume. The flush is a std::function taking the drive letter, so I need functional. OsdSetupTimerActive lets a test see whether the 100-ms set-up timer is running after a load. The private helpers split the reset, clear and start steps that several commands share: ResetPlayback, ClearPositionTexts, ShowDefaultMapPoint, LoadNothing, StartPlaybackAtFirstRow and FinishLoadCommand.

The tests should build a generated card behind a test drive table and answer the card manager's modal dialog. They should check that choosing rows loads the entries and starts playback at the first row. Removing the loaded card's drive should unload it, while removing some other drive should leave it alone. Capture should report 1 or 0 depending on the control. The update command should reach the injected launcher. Message boxes go to the TREVIK_TEST_LOG file and are answered with OK, so the tests can assert on their text.